The settings dialog and its tests handle the command-line help window, a brush, and GDI objects by hand. There are raw pointers, release-notify callbacks, explicit deletes and a hand-written destructor. This is easy to get wrong and can leak on early exits. Ownership should be automatic, and the help window should still leave its place when it is closed. The dialog's tests need to keep building and passing against that.

Today TfrmSetting holds the help window as a raw TfrmWindow pointer. It asks the window to null that pointer through SetReleaseNotify when the window releases itself. The destructor closes the window and deletes pageBrush_. PageColour pairs GetDC, CreateCompatibleDC, CreateCompatibleBitmap and SelectObject with manual cleanup. I'm replacing these with owning wrappers. helpWindow becomes an OutputWindowSlot that hands out the window through Open and reports it through Get. pageBrush_ becomes a BrushHandle, and PageColour uses WindowDc, MemoryDc, BitmapHandle and SelectedObject. With those in place, the destructor, CloseHelpWindow and the FlagScope helper can go.

Because helpWindow is no longer a pointer, the dialog tests can't compare it with nullptr or store it directly. They have to go through helpWindow.Get(). The help test still has to pin down three things: a second press keeps the same window and text, the slot is empty after Cancel, and no help caption stays visible. The closing-while-help-runs test still expects the slot to be empty afterwards. The RunCommand tests own their window with unique_ptr. A slot test checks that Close refuses while edt.finished is 0, empties the slot once finished, and that the next Open gives a fresh window.